Every caller of a blocking store job has to unwrap two nested layers of failure: the lost task and the store's own error. Each caller also has to pick a response for the lost task by hand. We want one flat failure per job that maps to the same 500 API error the store itself would produce, so handlers stay short and consistent.

Today LiveJob and JournalJob resolve to runtime::BlockingResult wrapping an inner std::expected. Callers like lan_submit_actions and lan_action_status first check for a lost task, answering with a local journal_job_lost() helper, and then check the inner error. That gives two or even three layers of dereferencing. I want the job types to return std::expected<T, StoreJobError<E>>, where StoreJobError is a variant of runtime::JoinError and the store error. For the error mapping in this header, I'll overload journal_error_response and live_store_error_response on those variants rather than add new names. That way the handlers keep calling the same function. A store error delegates to the existing overload. A lost task yields the same 500 code, HUB_JOURNAL_FAILED or HUB_LIVE_STORE_FAILED, without logging, since the store didn't cause it.

Once this is in, journal_job_lost goes away. The kitchen device sync has to tell the two alternatives apart and log a lost task differently from a sync failure. The tests need updating too. The throwing-job test should assert that the error holds a JoinError carrying "clock unplugged". The other tests should assert the flattened values directly.